A resident rank processor started before its local database file exists (at login, for instance, before the file has been made or moved into place) fails a pass every hour. It tries to connect, reports an error and keeps doing so until the file turns up. It should instead wait quietly: no connection attempt, no error output, and the usual hourly wait. Once the file appears, the next pass should run normally. One-pass and server-mode runs should keep reporting a missing database as a failure.

Today UpdateThread::Execute calls m_form.btnStartClick in a try block on every loop turn. Any exception goes to ReportFailedPass and counts as a failed pass, and the resident loop then waits the hour and tries again. When the database path names a local file that is not there yet, each attempt can only fail, so a resident started early fills stderr with errors. It also tries a connection it cannot make. I will add TdmMain::DatabaseFileMissing. It returns true only when the connection string is an absolute local path and std::filesystem::exists reports, without error, that the file is absent. Server targets return false, because only the server can tell. The thread then skips the pass while the file is missing and leaves passFailed false, so nothing is reported.

I check inside the loop, on every turn, and not once at startup. That way the resident picks the file up after a later hourly wait without a restart. Checking only in resident mode (neither ServerMode nor RunOnce) keeps one-pass runs honest: their missing-file case still fails and sets the exit code. An error from exists, such as a permission problem, counts as "not missing", so the real connect reports it.

In the test, the database is created elsewhere and the settings point at a path that does not exist yet. A fake clock's onSleep moves the file into place at the tenth second. The test then closes the form at HourlyWaitSeconds + 5. It should pin down an exit code of 0 and empty stderr. It should also show zero connectPauses, meaning no connect was tried while the file was missing, a sleep count of HourlyWaitSeconds + 5, and exactly one engine request, made by the pass after the first hour.